When a report preview closes and control goes back to the customer register or the supplier register, the same return sequence is written out twice. That sequence re-enables the register, shows the sales screen and then the register over it, and puts the focus in the register's number box with its text selected. Two copies can drift apart, so that one register stops coming back ready for the next number. The wanted outcome is a single definition of this return that both registers use, with no change in behaviour.

In Form61::returnToCaller, the branches for PreviewFromCustomerRegister and PreviewFromSupplierRegister each do the same four steps. Each fetches its own register (registers::Form11 or registers::Form99), calls setEnabled(true), shows sales::Form1 through the local showSalesScreen lambda, shows the register, and then calls focusNumberBox on reg.Text6. focusNumberBox queues the focus-and-select through QMetaObject::invokeMethod, so it runs after the register's own activation. Without that, activation would leave the focus on the register's default button.

The two forms are different types that share a member named Text6. A function template on the register type can therefore take over the whole sequence, and each branch becomes one call. I prefer this to keeping focusNumberBox and extracting only the first three steps. The ordering is the fragile part: enable, sales screen underneath, register on top, then the deferred focus. It should all live in one place. The showSalesScreen lambda then only wraps a single call, so I drop it and call Forms::show<sales::Form1>() directly in the stock-preview and default branches. The ticket-writer branch stays as it is.

The deferred invocation still captures the box pointer, so the timing relative to activation does not change. Both forms need Text6 to be a QLineEdit, and the template will fail to compile if either is not. A test should close a preview started from each register. It should then check that the register is enabled and visible over the sales screen, and that Text6 has the focus with all of its text selected once the event loop has run.